The relation screen, the typed-number screen and the scanner learn which binding or contact step they are on from a shared "editWatch" value in the defaults store. Tests have to prime that global before each push, and one stale value can steer another screen. Each screen should be told its step when it is built, and the tests should say so explicitly.

Right now the failing-reply message test sets "editWatch" to 2 and "bindNumber" in the defaults, then calls the generic pushed<EditHeadAndNameViewController>(). That helper calls made<Screen>() whenever no screen is passed in. Once EditHeadAndNameViewController takes its step in its constructor, made<Screen>() can no longer build it. The generic helper would then fail to compile for that type, even though every caller now passes a screen it built itself. So I guard the fallback construction with if constexpr. It only runs when Screen is default-constructible or constructible from a WatchArgument, and that needs the type_traits include. Other screens keep their fallback. Screens that need a step must be given one, and I'd rather not pass made<> a guessed RelationStep.

For the relation-screen case I stop writing "editWatch". I build the screen directly with RelationStep{RelationStep::kBindFirstWatch}, because that is the direct first-watch binding the old value 2 stood for. "bindNumber" stays in the defaults for now. The test should still pin down that tapping 下一步 sends LinkDevice and that the failing reply is surfaced as before.